The main dialog cannot export a WAV, export a raw track or record a CD. It only knows its start folder and whether a recorder driver exists, so it has no access to the recorders, the transport or the driver it would need. The main window should be able to run these three commands, with Record enabled only when a driver is present.

Today CMainDialog takes a start folder string and a driverExists flag. It keeps the folder in startFolder_ only so it can seed folders_ and stores the flag for command enabling. To export and record it needs the whole application state: the driver, the detected recorders and the transport. Passing each of those in separately would make the constructor longer every time a command needs something new. So I will pass the CBurnerApp by reference and keep it as app_. driverExists_ becomes app.Driver() != nullptr and folders_ is seeded from app.StartFolder(). I keep driverExists_ cached because it is computed once at construction, and the header comment now says the dialog is built after start-up has found the recorders. The app must outlive the dialog.

With that in place I can declare ExportWav, ExportRawTrack and Record. The source file picks up the audio export, normalization and display-text headers. The tests must now build a real CBurnerApp, with or without a virtual recorder. They should pin down that Record stays disabled with no driver and is enabled once songs are in the list and a recorder is detected.